The demo server carries none of the companion products' settings. Its master lists only Arquivo2019 and Mestrano0001 to 0003, and ParamGeral has no accounting (POC and SNC) or sibling-product columns. A companion product run against the demo has nothing to connect to. Each demo company should point every product back at the demo server itself, and the demo should register the extra databases those products use.

Today the demo tests pin the master's sysdatabases to four names: Arquivo2019 and Mestrano0001 to 0003. They also pin Mestrano0001's ParamGeral at 92 columns, counting NumRegisto. I am adding the companion settings to ParamGeral. These are the Server, empresa, Login, Password and ContabAutenticaSQL groups for accounting and SNC, plus the Kiravo and Tembrisa server, company, login and password columns. Each row gets the same values, so the demo company points at "(local)", uses Arquivo2019 as the accounting and sibling company, and uses the demo login. A configured company also gets a Talvoria_Config and a Jostra table, with Jostra's company set to 0001. That is why the master has to register Brelo0001 and Talvoria as well.

The sibling products' password columns hold the stored form those products expect, not the plain password. That only holds while no letter makes a byte in 0x80 to 0x9F, which "demo" satisfies. The tests need to pin the six sorted database names and the count as 92 + 18. Writing it that way keeps the old base visible instead of a bare 110. The test name still says "four databases", so it needs a look too.